Every parameter tree and its nodes look up and enter shared results in the data pool's table at the moment of each call, and the tree group's lookups and purges do the same. A tree therefore cannot be given a table of its own. If the pool's table is not the one the tree started with, results end up split across tables and purges miss them. I want a tree to take the table it shares results through when it is made, defaulting to the pool's table at that moment. Its nodes, the group's lookups and every purge should then use that same table.

Today a file-local helper, Table(), returns QZParameterTreeAndDataPool::GetInstance()->GetDataManager(), and the same helper is repeated in the node-implementation file. GetDataBase adopts results through it and enters new ones with FindOrAdd. AddNonexistentData and CreateDataUnitAs reserve keys through AddToTotalDataMapIfAbsent, and QZParameterTree::RemoveSameSourceData settles the table afterwards. ParamTreeGroup::GetDataUnit and ParamTreeGroup::RemoveSameSourceData skip the helper and go to the pool directly. Each of these resolves the table at call time, so nothing ties a tree to the table its results were entered in. I also cannot build a tree against a separate table, for example to keep two trees from adopting each other's results.

I will resolve the table once. QZParameterTree gets an optional DataUnitManager* constructor argument, stores it in m_table, falls back to the pool's manager when it is null, and exposes it through a getter. Each ParameterNodeBase copies its tree's table at construction, or the pool's if it has no tree, so the hot paths never reach back through the tree. I could thread a table parameter through every call instead, but that touches every caller and still lets two calls on one node disagree. Keeping the global and making it swappable only hides the same split.

Dropped results need the same binding. Callers currently collect them in a std::vector<QZRef<DW_Base>> and release them after their locks. The table now tracks, per result, how many keys it is entered under and whether any node still holds it. That lets it list results nobody holds instead of scanning, which is probably why the sole-holder purge helper goes away. Releasing a node's hold therefore has to report to the right table. So the drop container becomes a table-bound holder, DroppedResults, and the node's std::map becomes a store that keeps the hold counts. Find, Insert, TakeSource, TakeAll, Size and ResultsOfSource replace the direct map use, both here and in the source-image and ROI nodes. In the node destructor, the holder must be declared before the lock_guard so it is destroyed after the mutex is released. Otherwise the results would be released under the node lock, unlike the other drop sites, which release theirs after their locks. The table itself needs a destructor that leaves every entry under its lock and frees them after it.

Some edge cases. A node built with a null tree must still get a usable table. Nodes keep a raw pointer, so the table has to outlive its trees, their nodes and any pending DroppedResults. Callers passing their own table need to know that. CreateDataUnitAs keeps its retry of up to kMaxCopyIdAttempts ids, now checking the store with Find. GetDataCount returns the store's Size. ParamTreeGroup has to use the tree's table both for its lookup and for the settle after a purge. When the group has no tree, GetDataUnit falls back to the pool's table.

Other call sites that built QZParameterTree or passed a vector to DropSourceResults or RemoveSameSourceData still need a look. The default argument keeps existing constructions compiling, but the signature change for dropped results does not.

Tests should check several things. Two trees with distinct tables never adopt each other's results for the same key. A tree made without a table uses the pool's table current at construction. ParamTreeGroup::GetDataUnit finds a result in its tree's table. Removing a source's results purges them from that table and nowhere else. Destroying a node releases its holds so a later settle removes unheld entries. Repeated copies within the same second still get distinct ids.